The class library's public headers let any code reach a control's toolkit widget through a member accessor, which ties users to Qt and leaves the layout messy. Qt widget access should stay inside the library and the test harness. Headers should live under clear directory prefixes.

Today the close-request listener posts its deferred Close onto the form's widget. It gets that widget with form_->Widget(), so the widget's lifetime bounds the queued call. It also includes QPointer and QWidget itself and its own header by a bare name. Widget access is moving behind an internal header, vcl/internal/QtControls.h, which provides WidgetOf(const TControl*). That function returns null for a null control and otherwise asks VclAccess. Forms and the harness already call it instead of the member, so this listener has to follow. I include that internal header rather than keeping the Qt includes. It already pulls in QWidget and QPointer, so both direct includes can go, while QTimer stays.

The behaviour has to match. The context object is still the form's widget, so the comment about the call dying with the widget still holds. The include path for CloseRequestForm.h becomes closerequest/CloseRequestForm.h, and the build's include directories probably need checking for that. A test should confirm that the close word still closes the form from the event loop. It should also confirm that freeing the form before the timer fires drops the call without a crash.